When the runs are very short, the parent and the worker processes spend much of their processor time waking each other up. The parent takes every record the moment it arrives and then sends the next run, and each worker holds only one run beyond the one it is running. Short runs should be handled with far less of this back-and-forth, and the parent should take records in batches. Long runs must behave as they do today, workers must not sit idle, and all workers should still finish at about the same time.

Today RunInWorkers spawns the pool and then loops on poll over each worker's records pipe. When a record arrives it pops the worker's run, decrements outstanding, calls dispatch and hands the record to onRecord. dispatch writes runs from pending to the worker's commands pipe while w.runs.size() <= kRunsAhead. With kRunsAhead at 1, a worker holds its current run and one more. That keeps it from stalling after it finishes a run, but every finished run still costs a wake-up in the parent and a write back to the worker. When a run takes microseconds, those wake-ups are most of the work.

The fix is to let records pile up and take several per wake-up. That needs two things. First, the parent has to actually wait between rounds. I'll sleep for a fixed pause, kPause, 1000 microseconds, and only when every worker has more than one run in its queue. A worker with nothing waiting would sit idle for the whole pause. Second, each worker needs enough runs queued to stay busy through that pause. So the limit in dispatch becomes a variable, ahead, set to ceil(pause / runSeconds) + 1. runSeconds is an estimate of the mean time per run. I get it from the wall time since the loop began, multiplied by the worker count and divided by the records taken so far. For that I count recorded, and recordBytes as message size plus values times sizeof(double).

Simply raising kRunsAhead is the obvious alternative, but it hurts in two places. Near the end, one worker could still hold many runs while the others have none, so I cap the queue at share: pending runs divided by the worker count, with a floor of 1. Queues then shrink as the work runs out. The pipes are the other limit. If the parent sleeps while a worker writes many records, the records pipe can fill and the worker blocks on the write. So the number of runs ahead is bounded by fit. fit is the smaller of kMaxRunsAhead and kPipeBytes divided by the mean record size plus 16 bytes, which is a rough allowance for per-record framing. If the pause would need more runs than fit allows, or runs already take at least as long as the pause, I set ahead back to 1 and skip the sleep. That keeps long runs on today's behaviour exactly.

A few edge cases matter. With pending empty there is nothing left to queue, and a pause would only be waited out, so the loop just continues. Before 2 × workers records have arrived, the estimate is too noisy to trust, so ahead stays at 1. Deaths and end of file still go through the existing poll handling. The sleep only delays when the parent reads them. The division by the worker count uses a floor of 1 so the expression cannot divide by zero.

The pause uses std::this_thread::sleep_for, so I need to include <thread>. std::ceil, std::all_of and std::max/std::min also need <cmath> and <algorithm>. I still have to check that this file already includes those. The comment on the constants should explain the trade-off, since the three numbers only make sense together.

A test should check several things. With many tiny runs, every run is still recorded exactly once and in a sensible count. With long runs, a worker never holds more than two runs, so nothing changes there. Near the end, no worker holds more than its share of what is left. Large records keep ahead at 1, so a worker never blocks on a full pipe while the parent sleeps. If a timing check is stable enough, it would also be worth showing that the parent uses noticeably less processor time on short runs.